When a huge batch of rows lands in a report list at once, or a wide range of rows changes, the column fitting measures every one of those rows. That makes big crawls slow to show. Fitting should cost about the same for a large burst as for a small one, and the columns should still come out right.

Right now TColumnFit connects rowsInserted and dataChanged straight to Measure. It measures every row from first to last, or from from.row() to to.row(). The report lists now read rows lazily from the crawl and get told about them in batches. A single signal can therefore cover a very large range, and measuring each row means formatting its text for every column. That is linear in the burst size on the GUI thread. A burst is usually filled at once with rows of the same kind, so the first few of them are a fair sample of the widths.

I'll cap each range at MeasuredAtOnce rows from its start and use std::min so shorter ranges stay exact. Restart on modelReset and Fit on layout changes and sort stay as they are. I still need to check where MeasuredAtOnce is declared and what value it gets. A test should pin down that inserting more rows than the cap measures only the first ones. A range of a single row, where first equals last, should still be measured.